When a bundle is made with "打印票据" checked, a voucher print that the operator cancels or that fails goes unmentioned. The operator may think nothing was saved. They should be told that the document is saved and that the voucher can be reprinted from 票据补打, as ordinary posting already does.

In Tt_cfkb::btn8Click, after PromotionFeedback::report succeeds, the voucher is printed inside guarded() and the PrintOutcome that Voucher::print returns is thrown away. A cancelled or failed print therefore says nothing, while the bundle is already committed. Posting::printVoucher already builds the right wording for Cancelled and Failed, including the failure reason and the 票据补打 hint. I'll move that wording into Voucher as notPrintedMessage(outcome, reason) and have both places use it, so the text can't drift. Posting then only sets result.message when the message isn't empty.

In btn8Click I'll keep the outcome and use it only when guarded() returns true. My understanding is that guarded already reports a thrown error itself, so the outcome isn't used then. If the message is non-empty I'll show it as a warning. Done and Nothing stay silent.

A data-driven test should drive the outcome through a presenter that returns each case. It should check the single "present 捆绑 3" call, the exact text shown (none when the print succeeds), and that the bundle and its bill lines are saved either way.